The trades window test and the trades fixture each carry an identical private copy of the helper that inserts one row from a field map into a table and returns its rowid, with a monostate value stored as NULL. The two copies can drift apart. One shared test-support version is wanted, so that changes to how fields are bound happen in one place and every test behaves the same way.

Right now the `insert` member in TradesWindowTest builds an INSERT statement. It joins the keys of `Fields` into a column list, adds one `?` per field, and binds each variant by type: int64_t, double and string, with anything else bound as `core::db::Null{}`. It runs the statement and returns `lastInsertRowId()` from `db`. TradesFixture has the same body, except it works against `conn`. The logic depends only on a connection, a table name and the fields, so I'll move it into a support header as a free function taking the connection by reference, and make both members one-line forwards. I'm keeping the `insert` member names so callers like `market` and `strategy` stay the same. A base class would not fit, because one copy lives in a gtest fixture and the other in a class derived from MarketsFixture.

The shared function has to keep the same behaviour. That means column order follows the iteration order of `Fields`, a monostate value becomes NULL, and the return is the new rowid. The `Fields` type and any includes the body used probably need to be reachable from the new header, which still needs a look. The existing tests that seed races and strategies through these helpers should pass unchanged. A small test could also check that a monostate field really stores NULL and that the returned id matches the inserted row.